The soak runner only drives the forms as models: every click, shortcut and menu pause goes straight to the form objects, so nothing checks that the real Qt windows agree with the forms or that they stay healthy over a long run. I want an opt-in `--view` mode that sends the same random input through the real windows on Qt's offscreen platform and compares the view with the forms after every action. It should report view-specific figures: resident memory, live QObjects and Qt warnings. The per-data-set lines should also show visits, not only actions.

Today main parses `--actions`, `--seed` and `--data`, builds the soak options and calls `soak::runSoak` once, keeping the report as a const. It then prints the actions per second, visits per window and actions per data set, and fails if `r.ok()` is false. The runner itself calls the forms directly: `menu->click`, `menu->shortcut` and `registry().prepareAll()`. So the whole run exercises the form logic but never a real widget, key event, accessibility path or the memory a long session holds on to.

The runner's own choices (which window, which button, when to wait) should stay exactly as they are, so one seed gives the same story with or without a view. That suggests a hands object the soak goes through for every input. A model default does what the code does now, and a view variant routes the same call through a real window and checks the view afterwards. On the soak side, the class takes `options.hands` or falls back to its own model hands, joins them with the pick, note and clock, and asks them for `more`, `check`, `click`, `shortcut` and `readMenu`. In this file I only need a `--view` switch that plugs a view implementation in. I considered a separate view runner, but it would duplicate the action choice and drift from the model soak, so I am not doing that.

The view side needs a QApplication, which takes argc and argv. So I build it inside a `std::optional<soak::ViewSoak>` with `emplace(argc, argv)` before the soak starts, and point `options.hands` at its hands. The optional lives until the end of main, so the pointer stays valid for the whole `runSoak` and the printing after it. Without `--view` the optional stays empty, `options.hands` stays unset, and the runner uses its model hands.

Some checks can only be made once the run is over, such as whether objects came back down with the menu alone. So after the run I call `hands().finish(r)`, which returns a failure text. It must not hide a failure the run already found. It replaces `r.failure` only when `r.ok()`, which means the report can no longer be const. The view figures are printed after the usual lines. The memory line gives the baseline only when `baselineAt` is nonzero, so short runs do not show a meaningless baseline. The Qt warning count is printed only when there are any. Bytes become megabytes by dividing by `1 << 20`.

The data-set line gains visits from `r.visitsByDataSet`, which the report probably has to gain as well. That map may lack a data set that was never visited, so I look it up with `count` and fall back to 0 rather than calling `at` blindly. The usage text mentions `--view`, and the header comment says what the mode does. The rest, meaning the view hands with their figures and `finish`, and the report field, lives in `soak/view_soak.h` and the soak sources, and still needs its own care.

To test this, a run without `--view` for a fixed seed should choose the same actions as before, since the model hands do what the direct calls did. A short `--view` run on the shipped data should pass, with the offscreen platform set, and print the view figures. A failure found during the run should still be the one reported even when `finish` also finds something. A data set with no visits should print 0 visits rather than throw.